The coordinates test picture builds each pixel by hand from shifts and masks in the old 0x00BBGGRR layout. Colour is becoming a proper type across the project, so this picture should build its pixels through that type. It must keep red = x, green = y and blue 0x5A, so existing tests still see the same picture.

Right now VectorPicture::coordinates pushes 0x5A0000u OR'd with (y & 0xFF) shifted left by 8 and (x & 0xFF). That only works while Colour is a plain 32-bit integer laid out as blue-green-red. Other code is moving to a Colour class with fromRgb and accessors like red(). Examples are the stub picture, the colour-code formatter, the Qt conversion and the pixel allocators. Once that happens, static_cast<Colour> on an integer and OR-ing values together probably stop compiling, or quietly depend on a layout the type no longer promises.

I'll call Colour::fromRgb with x & 0xFF as red, y & 0xFF as green and 0x5A as blue. Each is cast to std::uint8_t, and the masks keep the wrap-around explicit for pictures wider or taller than 256. This gives the same channel values the old expression encoded. A test should check a few pixels, including one past 255 on each axis, against the expected red, green and blue values, and should check that the HTML colour codes come out unchanged.